When an interfaces file has a line ending in a backslash, the line after it is treated as its own line. It gets simplified, and when a stanza is rewritten it may be dropped or kept on its own terms. That corrupts the joined line ifupdown would read. Continued lines should be preserved exactly and follow the line they continue.

Today StanzaLines simplifies every line it takes in, and each line gets one of the kinds Auto, StanzaStart or Option. A line that follows a trailing backslash gets the same treatment. Simplifying can change the whitespace that ifupdown joins in verbatim. In Interface::updateInterfacesList, the loop over an old stanza stops at anything beginsEntry accepts and decides per line through keepsOldStanzaLine. So a continuation that happens to look like an entry ends the stanza early, and a continuation can be kept while its head is discarded, or the reverse.

I'll add a Continuation kind and a static continues() check. append can then see whether the previous line ends in a backslash and store the next one raw. In the rewrite loop, a continuation never ends the stanza and inherits the keep decision of the line before it. I considered joining the lines into one on read instead, but that would change the file's layout on write-back. Edge cases are a chain of several continuations and a backslash on the last line of the file.

Tests should check three things. A continuation keeps its spacing. A continuation that starts like "auto" or "iface" stays inside its stanza. A dropped option takes its continuation with it. indentedLines and plainLines probably also need a look for how they handle the new kind.